JPEG encoding is copied by hand in at least two places, a test-picture helper and a movie-writing tool. Each has its own libjpeg compress setup, and neither handles a libjpeg error. The jpeg frame module already decodes. It should also encode: take BGR or BGRX rows at a given pitch and quality, and hand back a buffer that is freed the project's usual way. It should also fail cleanly, without aborting, when memory runs out.

Today the jpeg frame module only decodes, through a JpegError wrapper whose OnError longjmps back to the caller. The callers that need JPEG bytes build their own jpeg_compress_struct with a plain jpeg_error_mgr. They use jpeg_mem_dest and fill the scanlines themselves. With libjpeg's default error_exit, any compression failure exits the process. The output is also a malloc block freed with free, not a kormalloc one. One helper hardcodes 4 components and BGRX; the other hardcodes 3 and BGR at fixed dimensions.

I want one encoder beside JpegFrameDecode. It takes the same depth convention (24 or 32, mapped to JCS_EXT_BGR or JCS_EXT_BGRX) and an explicit pitch, and it computes row addresses in 64 bits. It reuses JpegError and OnError, so a setjmp can destroy the compressor and free the libjpeg memory buffer. The buffer starts as nullptr, so freeing it is fine even if the jump comes early. I could return libjpeg's malloc block directly, but callers would then have to know to use free. Copying into kormalloc keeps the korfree contract the header promises. That costs one copy and needs a size check: anything over 0x7FFFFF00 is refused, because kormalloc takes an int32_t. On failure *out stays null and *size stays zero. The new stdlib include is for free.

Both callers change to call the encoder and korfree the result, returning an empty vector on failure. Alongside this, I'm moving the duplicated buffer-growing and Gcd code in the AVI and QuickTime readers into shared MovieRoom and MovieGcd helpers. A test should check that 24- and 32-bit inputs give JPEGs that decode back to the right dimensions. It should also check a pitch larger than width times bytes per pixel.